Bulk inserts into PostgreSQL are slower than they should be. Rows gather until there is about a megabyte, and only then go to the server as one COPY. While the program reads and converts the next megabyte, the server sits idle. While the server stores that COPY, the program waits. The two sides never work at once, which matters on large imports.

Rows should reach the server steadily while later ones are still being made. A refused row should still be reported reasonably soon. If an insert is abandoned partway, the connection must be left usable for a rollback.

Today `PostgresCopy` buffers rows in COPY text format until `m_used` reaches `copyBatchBytes`, which is 1 << 20. Then `send()` runs the whole cycle in one go: `PQexec` of the COPY statement, a single `PQputCopyData` of the buffer, `PQputCopyEnd`, and a wait for the result. Only then does it count the rows into `m_rowsSent`. The server gets nothing until a full megabyte is ready, and the caller can't build the next rows until the server has stored these. Making the batch smaller would only add statements and round trips; the work would stay serial.

My plan is to keep one COPY open across many sends. `send()` opens the COPY on its first call, when `m_open` is false. It then pushes the current buffer with `PQputCopyData` and returns without ending. `full()` now means a piece of `copyPieceBytes` (64 KiB) instead of a whole statement, so data leaves the process early and often. A separate `endCopy()` does the `PQputCopyEnd` and result wait that used to live in `send()`, and a new `finish()` calls `send()` and then `endCopy()`. `BulkInsert::finish` calls the new `finish()` after `checkDeadline` instead of checking `pending()`, which goes away.

The catch is how errors surface. The server reports a refused row only when its COPY ends, so an endless COPY would keep reading and sending rows for nothing after a bad one. To bound that waste, I track `m_copyBytes` and end the COPY once it reaches `copyStatementBytes` (16 MiB). The next `send()` then opens a fresh one. Row counting has to follow this too. `m_copyRows` accumulates what went into the open COPY and moves into `m_rowsSent` only when `endCopy()` succeeds, so `rowCount()` means rows the server has actually taken.

Failure paths need care. If `PQputCopyData` fails, I drain results while they are still `PGRES_COPY_IN` and pass the next one to `fail()`, as the old code did after a failed end. `fail()` must now also clear `m_open`, `m_copyRows` and `m_copyBytes` as well as the buffer. Otherwise a later call would think a COPY is still open. There is also the case where the caller throws between `add()` and `finish()`. A COPY left open would wedge the connection, so the destructor ends it with `PQputCopyEnd` and an error message, then drains all results. That makes the server discard the rows, leaving the transaction failed but able to roll back. `connectionOf` can throw `DbError`, and that must not escape a destructor, so I catch it there. Since the object now owns connection state, I delete copying.

The contract changes for callers. While a COPY is open, no other statement can run on that connection. The header comments of both classes need to say so, and I should check that no caller of `BulkInsert` runs queries between adds. A caller that never calls `finish()` loses its rows. The benchmark comparing against a raw COPY floor should also be looked at, so it measures the same work the import does.

Tests should pin down several things. `rowCount()` after `finish()` should equal the rows added, including when the data exceeds 16 MiB and spans several COPYs. A row the server rejects should raise `DbError` by `finish()` at the latest. A `BulkInsert` destroyed mid-stream should leave a connection where rollback and later statements work. `finish()` on an insert with no rows should do nothing.